The Open Screening and Manage Screenings commands are currently disabled alongside unfinished features, so users cannot reach their stored screenings. Make them available again, but only after the user enters the output password, because screening results are protected output.

The test currently groups cmdOpenScreening and cmdManageScreenings with cmdInterviewTemplates and cmdKelvaraSettings. It expects all four to be disabled as "screens of later work". Stored screenings are real data that users need, so those two actions have to be enabled. The other two stay disabled. Once enabled, though, RunOpenScreening and RunManageScreenings would open their dialogs with no check. Everything else that shows results seems to sit behind the password guard. So at the top of each handler I call AskPassword(CxPasswordGuard::ViewOutput) and return early if it fails. The check lives in the handler, not in the action's enabled state. That way the commands stay visible and the password is asked for each time they are used.

In the test, I move the two screening actions out of the disabled loop. I add a separate loop asserting that they are enabled, with a comment saying they are behind the output password. The disabled loop keeps only the templates and settings actions. It would also help to add a test showing that refusing the password opens neither dialog. I still need to check how the password prompt can be driven from a test.